The wall friction calculation for each face always evaluates the viscosity-ratio power term, even when the face is essentially all gas (void fraction at or above 0.99) and the two-phase multiplier is simply 1. That wastes a costly power call on many faces. It should be evaluated only where the multiplier uses it, and the friction results must stay exactly the same.

In `wall_friction_face`, the mixture viscosity `mu_m` is formed first. Then `P = std::pow(mu_L / mu_m, -0.2)` is computed unconditionally, before a three-way branch on `alpha`. Below 0.9, the separated-flow form multiplies by `P`. From 0.9 up to but not including 0.99, the annular blend also multiplies by `P`. At 0.99 and above, `Phi` is set to 1.0 and `P` is thrown away. So every gas-dominated face pays for a `pow` it never uses. This routine runs per face, so the cost probably adds up in gas-filled regions. The comment also reads as if the viscosity factor applied everywhere.

I will start `Phi` at 1.0 and compute `P` only inside an `alpha < 0.99` block, then split on `alpha < 0.9` within it. This keeps the same thresholds and the same formulas. Copying the `pow` into each of the two branches that need it would also work, but it duplicates the expression, and nesting keeps one definition. `mu_m` is still needed afterwards for `Rem`, so its computation stays as it is. I will update the comment to say that the gas-alone multiplier is 1 and that the factor is formed only where it is used. A test should check that `fw` is bit-identical to the old result for void fractions in each regime and exactly at the 0.9 and 0.99 boundaries.